Several parts of a sculpt session's output are hard to trust. Strokes that miss the mesh, or go into a locked layer, change nothing and give no sign of it. The speed figure is sometimes missing or infinite for short strokes. Strength uses a different scale per tool, and whole-mesh steps call it "amount". The preview often does not show the mesh as seen from the requested eye, and gives no reason when it cannot. The demo picture is one undifferentiated image. I want a single 0–100 strength for every tool, and a warning on every stroke that does nothing. Every rate should be a real number. Pictures should be framed from the eye, with the reason given when the mesh cannot be shown. The demo preview should be a labelled tile for each tool.

Today the end-to-end tests check only a little. The demo report must have exactly 16 entries, one per tool in order, and the preview must be larger than 1000 bytes. Sessions pass strengths such as 0.1 and 0.5, and whole-mesh Smooth takes an "amount". Nothing checks whether a stroke that missed the mesh says so, whether the rate is a number, or whether the picture shows what the camera was asked to see. The program's behaviour is moving on all of these at once, so the tests have to state the new contract.

The rate is the clearest fault. The figure used to come from the module's own log line, and that line measures with a millisecond clock. A stroke shorter than one tick, such as a one-dab Imprint, comes out as infinite. The report then wrote null, and the stdout summary could print "inf" or "nan". The fix is to compute the rate from the host's own seconds and processed-vertex count, and to report 0 when no time was measured. Filtering the log output would only hide the cause. The tests should require every mega_vertices_per_second to be a JSON number, and stdout to contain neither "nan" nor "inf".

Strokes that do nothing need a voice. I will build one session with three strokes: a path beside the sphere, a stroke while the locked layer "held" is active, and a single-dab Imprint. The first two must each produce one stderr line containing "warning: " and their step place, steps[0] with "misses" and steps[2] with "\"held\" is locked". Their report entries carry a matching "warning" field. The Imprint must have no warning, since it did move vertices. Exactly two warnings is the right assertion, so that a spurious third one fails.

Strength moves to one 0..100 scale. Every session in these tests that passes 0.1 or 0.5 becomes 30, 50 or 15, and whole-mesh Smooth takes "strength" instead of "amount". Out-of-range values need a one-line fault, so I add a case with 150 expecting "steps[0].stroke.strength: 150 is out of range [0, 100]". Beside it goes "picture: eye and target are the same point" for a degenerate camera. A separate suite, probably, checks that the scale behaves the same across mesh sizes and tools.

For pictures, I'll read the PNG back with OpenImageIO. Lit surface is warm and the background is cool grey, so red above blue counts as surface. The checks follow from that. An eye three times further away yields far fewer pixels; I use a factor of 6 to leave slack against the ideal ninth. A view from above shows the mesh. A narrow fov aimed at the surface fills all 200 × 160 pixels. An eye inside the mesh, or one looking away, still writes the picture but warns. The inside message names the session file and the eye coordinates. The before_after picture must be 400 wide and share one framing: a bump on top leaves rows 100 to 159 identical between its two halves. An edge case is that a read failure returns an empty image, so width assertions catch it before any pixel is indexed.

The demo changes shape as well. Some tools get a relief stroke first, so I keep only entries whose step starts with "stroke " and expect 16 of them. The preview becomes a 960 × 800 sheet of 240 × 200 tiles. Each tile needs some bright label pixels in its top-left band and more than 240 × 150 surface pixels below row 40. The demo's stderr must carry no warning, and the output folder must still hold only three files.